The gap finder treats every image the audit lists as not written as a lost image. Images the audited run deliberately skipped because they fall outside its own time window are not lost, since neighbouring runs cover them. Today they are wrongly reported as gaps. They should be ignored entirely.

In find_gaps, when an audit is present, every entry in audit->not_written becomes a Gap. The entry carries its wavelength and the day and slot derived from its time, and it marks as explained any cadence hole it lands on. That is right for "absent" images and other real failures. An image the run handed off to the windows on either side is different: it was never this run's to write, so it should neither be reported as a loss nor count as the reason a slot is empty. The simplest fix is to skip those entries at the top of the loop. I'll name the reason string as a constant next to kAbsentReason and compare against it.

Tests should pin down both directions. First, outside-window images on and past the last slot of an otherwise complete cadence produce no gaps. Second, an outside-window image that sits on a genuinely missing slot does not explain it, so the slot still shows up as an unexplained gap with an empty reason.